The comparison benchmark runs every case for the same fixed number of rounds, 15 by default. The fast cases finish in a few milliseconds, so their medians and ratios come from too few samples and are noisier than they need to be. Raising the round count for everything would make the slow cases take far too long. Fast cases should get extra rounds within a small time budget, while slow ones keep the usual count. It should also be possible to select several cases in one run with --filter, by giving more than one name fragment.

Today main reads a round count (--rounds, or --benchmark_repetitions as a synonym) and runs each selected case for exactly that many rounds. Ours and the reference alternate order by round parity, and each round records ours, ref and their ratio. The header printf announces "%d rounds". The filter is one substring matched against the case name, so picking, say, a JPEG case and a Group 4 case means two runs. The fixed count is the weak spot. A case that takes milliseconds per run gets the same 15 samples as one that takes much longer. The cheap cases are the ones most exposed to scheduler and cache noise, and they could afford many more rounds.

I want rounds to act as a floor. After it is reached, the loop keeps going while the timed work is still small, with a hard cap so no case runs unbounded. The condition becomes r < rounds, or r < 4 * rounds while the accumulated time stays under 2000 ms. I accumulate a + b after each round. The budget counts only timed work, not the untimed warm-up call of each side. I considered scaling rounds globally, or making the loop purely time-based. A global scale punishes the slow cases. A pure time budget could give a slow case fewer than the rounds the user asked for. The floor plus a capped extension keeps --rounds meaningful and only adds samples where they are cheap. The alternation by r % 2 stays as it is. A run that stops on an odd count has one more ours-first round than ref-first, which the median of per-round ratios should absorb. The printf and the file's header comment need to say "rounds or more" and describe the up-to-four-times rule, so the output doesn't claim an exact count.

For the filter I split the argument on commas and keep a case if its name contains any piece. With no comma this behaves exactly like the old single substring, and an empty filter still selects everything. I walk the string with find and substr rather than pulling in a tokenizer, since this is the only place that parses it. The header comment gets a line documenting "--filter A,B".

Because cases are now picked by fragments, names should group cleanly. The warm JPEG cases are called "jpeg_grey load warm" and "jpeg_colour save warm". Renaming them to "jpeg_grey/warm load" and "jpeg_colour/warm save" puts the variant in a slash-separated part, so a fragment like "/warm" picks them out. Anything that matches on the old names, such as scripts or notes, probably needs a look.

To test it, I'd check that a slow case still runs exactly the requested rounds. A fast case should run more, but never beyond four times the requested count. A comma-separated filter should select the union of what each piece selects on its own, and a filter with no comma should behave as before. The reported ratio should still be the median of the per-round ratios over however many rounds ran.